Resending a job's failed (or other) recipients only works for lists on the address schema. The resend query always reads from the fixed resend schema, so a list on another schema, such as a module's registrations, gets the wrong people: the result rows' ids are matched against address records, even though they name records of the list's own schema. The ids of the two schemas can overlap, so this silently picks the wrong recipients. A resend should select, from the list's own schema, exactly the records that the parent job recorded with the asked state, and still only those with an e-mail address.

Today `TRecipientSelection::SchemaName` answers the fixed `ResendSchema` ("emlresendlist") whenever the query is a resend, and `Filters` adds a group with `emljobs_id` and `sentstate` that applies directly to that schema. So a resend never queries the list's `SectionName`. That schema probably ties the sent rows to the address records. For a list whose section is the address schema this gives the right people. For a list on another schema, such as "qvregistrations", the ids stored in `emlsentlist.addressid` name rows of that other schema. Joining them to addresses is plainly wrong, and because ids overlap it does not even fail. It just returns other people.

My fix is to stop swapping the schema. `SchemaName` returns `AQuery.SectionName` in every case. The resend condition becomes a sub-select: `id` must be among the record ids of the resend records schema (`ResendRecordsSchema`) restricted to `emljobs_id` = the parent job and `sentstate` = the asked state. I build that as its own filter list, `ResultsOf(AJobID, AState)`. The `id` filter carries an `ID` and `SubSelSchema`, and the two conditions point back to it through `ParentFilterID`. The constant id only has to be unique within this list, since the group is added as a whole. That keeps the resend branch of `Filters` to one `AddGroup` call, parallel to the own-filters branch.

I could instead add a resend view per schema, or choose among several fixed resend schemas by section. But any module can define a list on its own schema, so a fixed set of views does not scale. The sub-select works for whatever schema the list has and reuses the filter machinery the selection already speaks. I still need to check that the sub-select resolves `id` against the column that holds the record id in the results table (`addressid`), and that the value of `ResendRecordsSchema` and its mapping actually give that column as the sub-select's result. I should also check whether other code still relies on `ResendSchema` from `SchemaName`, for example the field lookups for the e-mail columns, and whether that constant can go.

Some edge cases need care. The address condition must still apply on top of the resend group, so a failed record without an e-mail address stays out. The list's own filters must not apply during a resend, since the job's results decide who is selected. A job id with no result rows must give an empty selection, not all records. Rows of other jobs, or of the same job in another state, must not leak in.

The existing resend test now expects `SchemaName` to be the addresses schema rather than "emlresendlist". Its selections should stay the same, which shows the address case is not broken.

The new test pins the other-schema case. It inserts address recipients and registrations whose ids overlap. It then records results of job 42 against the registration ids: Anna, Cora and Dirk failed, Bert in state 1. It also records Bert as failed in job 43. The list is on "qvregistrations" with an own filter that matches nobody. The failed resend must report the registrations schema and select exactly Anna and Dirk. Cora drops out for having no address, and Bert's failure in job 43 does not count. State 1 gives only Bert, and a job without rows (44) gives nothing. The fixture changes for running whole jobs on a client list provider probably cover the same path end to end.